A clip section's frame pack is resolved against a data directory the clip finds by itself, so tests can't point it at their own temporary data folder. Callers should be able to say which directory a clip loads its frame pack from. That way loading stays predictable and tests stay isolated.

Today CAnimClip::Load takes only the file, a depth and an optional offset. The frame pack name it reads from the section is then turned into a path without the caller choosing the base directory. That ties clip loading to wherever the clip finds data on its own. The test helpers, meanwhile, already write their data files under the environment's data folder via env.DataFile. I want the caller to pass the data directory in explicitly, with the pack name appended to it. That beats a global or a setter, because each load states its own source. The scene probably needs the same directory passed in at construction, so it can hand it down to the clips it loads.

In this test file, LoadSection has to pass env.DataDir() to Load, before depth 32 and the offset. The other tests that call Load or construct a CAnimScene need the same update. Separately, the test helper namespace is being renamed from testing to test, so these using-declarations change too. That probably avoids a clash with gtest's testing namespace. The tests should keep pinning down that a section loads successfully from the env's data directory and that the next line read afterwards is correct.